The album and song lists in the window are separate copies of the library. Every edit (adding, renaming, deleting or moving an album or song, setting or removing a picture) has to redraw the right rows by hand, and the selection is tracked both in the widgets and in the library. When a handler misses a redraw, the lists quietly disagree with the data. Edits are also only written to the library file at close, so a crash loses them.

The lists should always show the library as it is, with one selection shared by both. The library file should be written soon after each edit.

Today both lists are QTreeWidgets filled from TLibrary. Each editing handler changes `m_library` and then repaints by hand. MoveAlbum and MoveSong call DrawAlbumRow or DrawSongRow on both swapped rows and then redraw the selection. AlbumAddButtonClick adds a row and selects it. AlbumDeleteButtonClick calls RemoveAlbumRow and DrawSongs. Rename and picture changes call DrawAlbumRow. The selection is copied back and forth through SelectAlbumRow, SelectRow and DrawSongSelection. The key-press watch must recognise "the same row" after a queued callback, so it stamps the row with a token in a custom data role (RowMark) and searches the top-level items for it later.

The root problem is duplicated state. Dialogs are modal but the window keeps running behind them, so a song can end and the list can change while a handler waits. Row pointers and row indices therefore cannot be trusted across that gap, which is the only reason RowMark exists. Every new edit path is another place to forget a redraw.

I'll turn the lists into views over the library. Each list gets a model that reads TLibrary directly, and the view's selection model is replaced by one the library owns. The library then holds the selection, and the view only shows it and selects in it. Two cheaper options keep the core problem. Centralising the redraw calls in one helper, or filling a QStandardItemModel, would still leave a second copy of the data.

With the library as the single source, the handlers shrink to pure library calls:
- Moves become a bare MoveAlbum or MoveSong.
- Adding an album becomes SelectAlbum(AddAlbum(name)).
- Deleting, and clicking on empty space, select kNone in the library.

The selection watch no longer needs to find rows. It takes a function returning the selected entry's Key, or 0 for none. It reads that value before the key press and compares it again afterwards. Because a key is never reused, a row that is deleted and replaced during the dialog cannot be mistaken for the old one. The watch can also accept any QAbstractItemView, and it detects empty space with indexAt(...).isValid().

There are edge cases to cover:
- A move at either end of the list used to be guarded by MoveAlbum's return value. Now nothing checks it, so the model must only send signals when something actually moves.
- AlbumViewChange used to hang off itemSelectionChanged and itemChanged. It now has to follow the model's SelectionChanged and dataChanged. Renames and picture changes must emit dataChanged, or the album display goes stale.
- After a song is deleted, the library's selection must go to none. Otherwise the view would pass it on to the next row and Play would play a song the window doesn't name.
- ClearSongs must make the song model reset.

Several other places need work. The header loses the column constants and the SelectedAlbum and SelectedSong row helpers, and gains the models. Library setup has to create the models, install the library's selection model and delete the view's own, and hand the song icon over as a decoration. The tests switch from QTreeWidget items to reading the model. Writing the file soon after each edit probably needs a trigger on library changes elsewhere. I still need to check where that belongs, and how it sits with the existing StoreSongList call.

Tests should pin down these behaviours:
- After each edit, every row's text matches the library.
- The view's selected row equals the library's selection, including none after deleting an album or a song.
- A move at either end of the list changes nothing.
- An arrow key that moves the selection calls the click handler exactly once, and a key that doesn't move it calls nothing.
- A press on empty space clears the album selection.
- Song rows carry the icon.